This image test fixture builds its own solid-colour RGBA buffer and calls stb_image_write directly to produce PNG and JPEG files. That duplicates encoding logic other tests probably need too, and it ties this test to the stb header. The fixture should get its solid-colour images from shared test support instead, while still writing them into the same grafx location.

Right now WriteSolid allocates width*height*4 bytes, fills each pixel by shifting the packed rgba value so the bytes come out in R, G, B, A order, and then writes the file under root_/"grafx" with stbi_write_jpg at quality 95 when the extension is ".jpg", or stbi_write_png otherwise. Alongside it, WriteBytes already writes a byte string to a named file. So the fixture has two ways of putting a file on disk, and only the stb path knows about image formats. I'd rather have the test support layer do all the pixel filling and encoding, which probably means a support header with SolidPixels, EncodePng and EncodeJpeg that return encoded bytes. WriteSolid then just picks the encoder by extension and passes the result to WriteBytes.

The channel count stays at 4, and the byte order has to stay R, G, B, A as before, or the colour assertions will fail. The JPEG encoder probably needs to keep a high quality setting so colour tolerances still hold. I still need to confirm that WriteBytes resolves paths under grafx exactly as the old code did. The existing solid-colour tests, for both PNG and JPEG, should keep passing without changes. They pin down that the output is unchanged.